After a fork, the child process still sees the parent's drivers in the shared connection registry under the forking thread's names. If the child calls connect with force to get a fresh driver, the parent's driver is dropped and may be destroyed. If the child calls close, that driver is closed. Either one can end the parent's database session (a MySQL goodbye goes out on the shared socket) or roll back its open transaction. The child should be able to get drivers of its own, and later plain connects should return them. The parent's sessions, transactions and files must stay untouched.

Right now the registry maps a "<connection name>_<thread number>" key straight to a shared_ptr<BaseDriver>. connect with force builds a new driver and does insert_or_assign, so whatever was there before loses the registry's reference. If nobody else holds it, it is destroyed. close looks up the driver, calls closeQuietly on it, erases the entry, and lets both references go once it is outside the lock. In a single process that is fine. In a forked child, though, the registry is a copy of the parent's, and every driver in it wraps the parent's sockets, sessions and files. Closing one of them, or running its destructor, sends traffic or does cleanup on resources the parent is still using.

The child has no way to tell its own drivers from inherited ones, so the registry needs to record who built each driver. I'll change the map's value to a small struct holding the driver and the pid of the process that made it. Comparing that pid with getpid() answers the question cheaply. I considered a pthread_atfork handler that clears the registry in the child, but that would destroy every inherited driver, which is the exact thing to avoid. Clearing without destroying would also make a plain connect in the child quietly open a new driver, which is a behavioural change I don't want to slip in here. Tagging each entry lets me decide case by case, at the two places where a driver is released.

Inherited drivers that the registry lets go of must never be destroyed. I'll move them into a second container that is heap-allocated, never freed, and guarded like the registry. It leaks deliberately for the life of the process, matching the registry itself, which is also never destroyed because of plug-in teardown order. In connect I'll swap the new entry into registry[key] under the lock. Once the lock is released, if the old entry's driver exists and was not built here, it goes into that container. An entry this process built is simply released as before. In close I'll read the whole entry, call closeQuietly only when it was built here, erase it as before, and set the inherited driver aside after the lock is released.

The thread-exit cleanup in ThreadEntries only switches to the new entry type. It returns early when gettid equals getpid, and after a fork the child's only thread is its main thread. So inherited entries never reach that path, and I'll leave a comment saying so. The unforced connect path now returns it->second.driver. One wrinkle: a plain connect in the child still returns the inherited driver, as it does today. That is why the guidance is to call connect with force first. The header's comment needs a paragraph spelling out this contract.

Edge cases. A driver the child builds itself and later replaces or closes takes the normal path, because its pid matches. close on a key with no entry still returns early. A driver the child inherited and also holds elsewhere must not be closed by the child's close. Skipping closeQuietly when the entry is not built here covers that.

A test should fork while the parent has an open transaction on an SQLite driver and also holds a second named one. In the child, it should check that a plain connect returns the inherited driver. Then the child drops its own references and forces a new driver, and checks that the new one is distinct and returned by later connects. It should also check that closing the other name prints nothing, that weak pointers to both inherited drivers have not expired, and that closing the child's own driver prints the usual close line. The child reports each failed check as a bit in its exit status. Back in the parent, it should commit and see its row, and the second driver should still answer.